The check that long speed ranges agree with a careful two-pass computation only fills one section at a time. In real use many sections are filled together, and long ranges in that path may be computed from running sums, where precision is most at risk. So that path has no independent reference check. I want the test to fill all its random ranges in one go and still compare every section's mean, deviation and coefficient of variation with a long-double two-pass result. It should also confirm that most ranges really are long, so the test cannot quietly stop exercising the long-range path.

Today LongRangesAgreeWithTwoPasses builds 20000 points, with roughly one in ten lacking a speed (geschwindigkeit of -1). It picks 300 random ranges and calls statistics.Fill on a fresh Abschnitt for each one. Then it recomputes the figures inline: a long-double sum and count, then a second pass for squared deviations. It expects an empty mittlereGeschwindigkeit when fewer than two points have a speed. Otherwise it checks mean, deviation and varK within 0.05 plus a hair, because the printed decimal may round a tie either way. This is sound, but it only covers the single-section Fill.

The weak spot is filling many sections at once. There, long ranges probably take their figures from running sums rather than walking their points, and that is where cancellation could creep in. I will build all 300 sections first and hand pointers to them to SpeedStatistics(points).FillAll in a single call. The sections vector is sized up front, so the pointers in `all` stay valid. Only after that call do I compare each section against the reference.

I could check the batch result against Fill on each section alone, as the station test currently does with FillForStations. That would only show that two paths agree, and they could share a mistake. An independent two-pass reference is stronger. I want that reference identical wherever it is used, including the empty-figures rule for fewer than two speeds and the rounding tolerance. So I am moving it into a shared helper, ExpectTwoPassFigures in SpeedReference.h, and including that header in both test files.

The station test should use the same helper. It will spell out how stations map to point indexes instead of copying another code path's answer. A station inside the run is its own index. A `bis` beyond the run means the run's end when von < bis. A missing start becomes 0 when von >= bis. Unmappable sections expect empty figures, and at least some of the 100 sections should actually get filled.

Edge cases are ranges where first equals end or that hold fewer than two speeds; the helper must expect empty figures for those. With ranges drawn across 20000 points, most will span well over 1000 points. I count ranges with end - first >= 1000 and require more than 200 of them. Whether 1000 matches the real cutoff for running sums in SpeedStatistics still needs a look. The count's purpose is to stop a seed or size change from leaving the test with only short ranges. So the test should pin down two things: every section filled in the batch matches the two-pass figures to the printed decimal, and the long-range path is actually reached.